When a sign is narrower than even the shortest preview title, the simulator window grows wider than the sign so the title fits, and it fills the spare width with black bars on either side. The preview should always be exactly the sign's size. It should still pick the longest title that fits, and use the shortest title when none fits, even if that title then gets clipped.

Right now TSimulatorForm::FitTitle picks the longest entry of Titles() whose title-bar width fits the picture, falling back to the last, shortest one. It then fixes the width at the larger of the picture width and that title's bar width. paintEvent centres the picture and paints black margins when the window ends up wider. So a tiny sign gets a window that misrepresents its size. The fix is to fix the size to the picture's width and height in every case and have paintEvent simply draw the picture at the origin, dropping the margin code. Title choice stays as it is.

In the simulator test, the branch that expected a wider window with black edges goes away. Instead I assert the width always equals the picture. I check that the title fits only when the chosen title is not the last one, because the fallback title may overflow. The check that every longer title would not have fitted stays. The French and English title tests in the main-form and signviewer suites hard-code the full long title. Since the title now depends on sign width, they should only check the "Aperçu" / "Preview" prefix.